At start-up, when recovery finds state-folder entries it will not trust (another user's, writable by others, links, and so on), each one becomes its own error naming a copy that may not exist. I want such entries left untouched and listed together in one calm notice with their reasons, and no "old content is in" line when there is no copy.

Right now SaveNotRestored always ends with the line saying the old content stays in `copy`, even when `copy` is empty, so the message points at nothing. Recovery is also gaining outcomes beyond restored or kept: records it cannot verify and entries it does not trust. The start-up code will split them three ways: Restored gives the existing notice, Kept gives the SaveNotRestored error, and everything else is collected as path and reason. So SaveNotRestored needs a branch for an empty copy that stops after the reason, keeping the same 3 leading blanks and the trailing blanks.

I am adding SaveRecordsLeft, which takes a vector of LeftEntry and builds one notice: an opening sentence, then one line per entry joined with kBR in the form "path : reason". A single dialog is better than one per entry when a planted folder holds many files. The header needs `<vector>`, the LeftEntry struct and the reason constants. The test should plant a record and a copy with mode 0622, then check that exactly one Information dialog appears with both entries reporting kOthersMayWrite, and that both files are still there, unchanged.